Replacing a file safely still leaves debris. If the writing process crashes or is killed before committing, a hidden ".name.tmp-xxxxxx" file stays in the folder forever, and nothing can tell it apart from one a live writer is still filling. Ideally an interrupted write leaves nothing behind. Where that is not possible, callers need a way to clear out abandoned temporaries without touching ones still in use. Separately, opening an existing file for reading can hang when a FIFO or device sits at that path, and it puts no bound on the file's size. Loaders need to refuse such files quickly, with a clear reason.

Today qFile_OpenTemporary always creates a named file in the target's folder. The name is "." plus the base name plus ".tmp-" plus six characters. The characters come from a seed of pid, time and a stack address, and the open is retried up to 100 times on EEXIST. qFile_CommitTemporary syncs, closes, renames over the target, and unlinks the temporary on failure. Between creation and rename the file has a real name, so any crash in that window strands it. Nothing marks it as abandoned, so a later cleanup could not safely tell it from one a running writer is using.

I want the file to have no name until it is complete. On Linux, open with O_TMPFILE on the folder gives an anonymous inode, and mode 0666 keeps the umask-governed permissions the header promises. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW names it at commit time. Without /proc that link can never happen, so I check access to /proc/self/fd first and use the named scheme instead. I fall back only when O_TMPFILE itself is unsupported, which shows up as EOPNOTSUPP, EISDIR or EINVAL. A full disk, a missing folder or a permission refusal is the real answer and goes back to the caller. An empty tempPath tells commit which kind of file it holds. I pull the name generation and seeding into helpers so both paths share them. The seed now also mixes in CLOCK_MONOTONIC nanoseconds.

Cleanup alone, without unnamed files, would still need to know whether a writer is alive. So in both schemes the writer takes flock(LOCK_EX) right after creation and holds it until the file is closed. Commit must name the unnamed file while it is still open and locked. If the target name is free, one linkat does it. On EEXIST I link under a fresh temporary name and rename that over the target. If the rename fails, for example because a folder holds the target name, I unlink the temporary link and keep its errno. A crash between link and rename leaves a named file, but its lock vanishes with the process, so the sweep will take it. Once the data is synced and named, a failing close costs nothing, so I ignore it. In the named branch I now carry errno from whichever step failed first, so callers learn why.

The sweep reads the folder and matches the exact temporary form: a leading dot, ".tmp-", then six characters from the letter table. It opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds. A folder it cannot open reports qErrNotFound.

For reading, a new open call uses O_NONBLOCK so a FIFO cannot stall. It then fstats the descriptor and refuses anything that is not a regular file, or that is larger than maxSize, mapping errno to NotFound, Permission or IO. KeyValueStore::Load switches to it with MAX_FILE_SIZE. It returns false with a readable error, creates the file only when it is missing, and counts bytes read so a file that grows mid-read is cut off. That replaces the old long-line cap. The header comments change to match.

Tests should check that the folder's listing is unchanged while a temporary is open and after a discard. After a commit, exactly the target should appear, for a new name, for replacing an old file, and when a folder holds the name, where the commit must fail and leave nothing. The sweep should remove an unlocked stale name and keep a locked one. The reading open should refuse a FIFO without hanging, and should also refuse an oversized file and a missing one.